The odds/strategy directory is one flat folder that mixes the word-level strategy components with the lower-level pattern helpers and the chart search code. That makes it hard to tell which pieces build on which. Please group these sources into subdirectories by role, keep the odds library building as before, and change no behaviour.

Today every strategy source lives directly under odds/strategy. That includes distinction, the word builders it pulls in (ace_royals, deuces_patterns, joker_draws, joker_sets, lone_cards, open_straights, royal_penalties, spanning_patterns, straight_flush_gaps, straight_flush_ways, top_runs), the shared helpers pattern_key, edge_words, straight_fit, pattern_words and hold_pattern, and chart_planner. I split them three ways. The word builders and distinction go in words/, the key, fit and pattern helpers go in patterns/, and chart_planner goes in search/. The namespaces stay as they are, so only the include paths move. Nothing else changes, which keeps the move purely mechanical.

In this file I point its own header and all eleven word includes at words/. Every other moved file needs the same treatment, including the headers themselves and the build lists. Hold_pattern and pattern_words also gain an explicit include of words/spanning_patterns.h. They probably got that header indirectly before, through distinction.h, so I add it directly. There is no new behaviour to test. A clean build plus the existing strategy tests should pass unchanged.